A red class taught in HSV sits on both sides of hue 0, so colorclass turns the hues to keep such a class in one piece. That turn has to survive a save and a load. A classifier loaded from its file should convert pictures exactly as it did when it was taught and give the same map. Today nothing end to end proves that the shift reaches the file and comes back. The saved file should record HSV and the shift each in its own field. The printed heading should show the shift both when teaching and when loading.

The shift now belongs to the colour space itself. `Zivir::ColorSpaceAttr(eHsv, 128)` builds an attribute that tells HSV turned by 128 apart from HSV turned some other way. The classifier therefore carries the shift wherever its colour space goes. The Python binding no longer keeps its own copy. Its `HueShift` decodes the value from `GetColorSpace()`, and the setter and the pickle field are gone. The file layer splits the attribute back into plain HSV plus a separate shift when writing. It also accepts files written earlier, where the shift lived only in the colour space value. The classifier-file unit tests cover both of those cases. What is missing is a check that the command-line tool, working on a real picture, still gets the same answer after the round trip.

I want a picture that forces a non-zero shift. Its left half is strong red, with rows alternating between a little green (hue just above 0) and a little blue (hue just below). The step changes down the rows so the class has some spread. Its right half is a blue, and a grey bar runs across rows 14 to 17. I teach `red` over the top band of the left half and `blue` from a small patch on the right. I save with `--save` and write the maps with `--out`, using `--repeat 1` to keep the run short. If colorclass did not turn the hues, the red samples would sit at both ends of the hue range. The class would then likely either swallow the grey or miss one side of the wrap.

To check the file, I read two 32-bit integers at byte offset 20 of the saved classifier. The first must be 3, plain HSV, and the second a shift greater than 0. I do not fix the exact shift, since it depends on how colorclass picks it. Instead I build the expected heading text ", space hsv, hue shift N" from whatever was saved, and require it in the teaching run's output. That ties the printed shift and the stored shift together.

For the classification, I check column 5 on every row of `map-ids.png`. Rows 14 to 17 must come out as 0, and every other row as the id that `summary.txt` gives to `red`. This covers both sides of the wrap and shows that grey stays unclassified. The file must be longer than 28 bytes before I read it, so a short file fails cleanly instead of being read past its end.

Last, I run colorclass again with `--load` on the saved file and no teaching. Its output must contain the same heading, and its id map must equal the taught map pixel for pixel. That is the real claim: the loaded classifier converts the picture with the same shift. If the shift were dropped on load, the red rows below hue 0 would likely map differently and this comparison would catch it.